The file-local helper that computes an NV12 buffer size in the camera preprocessing code is named in lowerCamel case. Other file-local helpers in the project, such as blend, blendColumns, registry, validId and prefetchNeighbourhood, follow the same pattern. This does not match the naming convention the project is adopting for free functions in anonymous namespaces, so the source reads inconsistently and is likely to trip the naming check. The helpers should follow the convention, with no change in behaviour, so the codebase reads uniformly.

In this file, a helper in the anonymous namespace returns the NV12 byte count as widthStride * heightStride * 3 / 2, multiplying by three before halving, which its comment says matches the platform. It is called from three places: setDefaultInputPicInfo, setDefaultCropReizeRegion and setDefaultRemapParam. Each call fills a picture_buffer_size. The only thing wrong is the name. It is lowerCamel, while the convention being applied across the project wants free helpers to start with an uppercase letter. The same sweep covers the scaler's blend and blendColumns, the remap code's prefetch and lerp helpers, and the encoder registry helpers.

I am renaming the helper and its three call sites. I am not touching its body or any of the CamPreprocess member functions. Member functions like setDefaultInputPicInfo keep their lowerCamel names, because the convention seems to target free functions only. Oddly spelled names such as setDefaultCropReizeRegion stay as they are. Fixing those would go beyond a naming pass on free helpers and could affect headers and callers elsewhere. I also leave the arithmetic order alone, because changing it would alter results for odd products, and that is exactly what the comment warns about.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the three local uses are the only ones to update. Still, I should search the file for any other occurrence before building, because a leftover call would just fail to compile. No behaviour changes. The existing preprocessing tests should pass unchanged and still pin down the buffer sizes computed for the input, destination and remap pictures.